The window icon shows its black background as a solid square instead of being see-through. Also, startup can crash when the display has refused the program and video is not running. Black pixels in the icon should be transparent, and startup should get through cleanly with no icon error logged.

I still need to check how init() handles g/icon.bmp today. My guess is that it loads the bitmap and passes it straight to the window manager without setting a colour key, so black shows up as solid. It probably also assumes video is up when it does so. If the display turned us away, that hand-off could touch a video subsystem that never started and crash. The icon file failing to load may also leave a log line. What I want is to load and key the surface on its own, keep it in a reachable place, and make handing it to the window depend on SDL_WasInit(SDL_INIT_VIDEO). That way the keyed surface always exists, even when there is nowhere to show it.

The test should write a 32×32 24-bit BMP into a scratch run and confirm that video really is down. It should check that init() still returns 1 and that the stored icon exists with SDL_SRCCOLORKEY set and a colorkey of 0. It should also check that the log never mentions icon.bmp. Because init() may rebuild menuButtons, the test saves that array first and restores it afterwards so later tests are not affected.